The program only reads files picked through "1.打开文件". Files given on its command line, as "Open with" does, are ignored, and files dragged from a file manager onto the window do nothing. Files given on the command line should open in 快捷操作 / 初始化 one after another, as if chosen there, with no dialog shown. Files dropped on a module's first page should open in that module. The usual rules must still hold: Excel2007 files cannot be mixed with the other kinds, and a file that is not one of the readable source kinds is refused.

Today a file reaches a module only through `openSourceFile`: the open dialog is shown, and the chosen path is added to the page's file list. The dialog's filter is then narrowed to that file's family, `kXlsxFilter` for xlsx and `kClassicFilter` for everything else. Nothing feeds paths in from outside. There is also a weakness in that function. It enables the "read" button and sets the filter before it has checked the extension. A name typed into the dialog, or any path pushed in from outside, could therefore be of no source kind and still change the page and the flavour.

I want outside paths to go through the same route rather than a second one that adds entries to the list directly. For each path I preset the dialog's answer and click the module's `import.open` button, so `openSourceFile` runs exactly as it does for a user's choice. The file list, the sheets of the last file, the read button and the filter all follow from the code that already exists. `openFiles(Module, paths)` does this loop. `openFilesFromOutside` first brings up 快捷操作, switches its tabs to 初始化, and selects the tab holding the first page, then calls `openFiles` for Module::Quick.

Going through the button means the dialog's family rule has to be checked before the click, because the dialog itself never appears to narrow anything. If a path is of a source kind but `filterOffers` rejects it under the current filter, I show a message naming the file and the family already open, and skip that file. Paths that are not of a source kind still go to the click. That means `openSourceFile` must refuse them itself. It should remember the file name from before, restore it, show `kNotASourceKind`, and return before it touches the read button or the filter. A refused file then decides nothing.

For drops, the first pages are plain widgets built elsewhere, so I would rather not subclass them. Instead, MainWindow sets `setAcceptDrops` on `pages[0]` of Quick, Query, Update and Delete and installs itself as an event filter on each. On DragEnter it accepts the proposed action only if the mime data carries local file URLs. On Drop it collects the local files; if there are none it returns false, otherwise it accepts and calls `openFiles` for the module whose page was hit. URLs that are not local files are dropped from the list.

Something probably also still needs to pass the program's arguments to `openFilesFromOutside` at startup. That lives outside this window and needs a look.

The tests should pin both routes. For the command line, I give a dbf, an xls, an xlsx and a doc. No dialog should be shown, the window should be on page 1 with the quick import list visible, and only the first two files should be listed. The table list should hold the two sheets of the last file, read should be enabled, and the filter should stay classic. There should be exactly two messages: one naming two.xlsx, then `kNotASourceKind`. The dialog's file name should still be the xls. For drops, I navigate to Query and send a DragEnter and a Drop carrying a csv and an xls to its first page. Both events should be accepted, both files should land in Query with two sheets, Quick should stay empty, and no message should appear.